When CommandExpectN is called with retries = 0 and no positive maxAttempts, it keeps sending the command until the token arrives, the session stops or the port is cancelled. Against a silent modem, the caller can therefore wait forever. Every repetition should be bounded, so that no exchange can hang indefinitely.

Today CommandExpectN turns retries = 0 with maxAttempts <= 0 into attempts = 0. Attempts treats attempts <= 0 as "loop forever", so the only exits are the token, StopRequested or a cancelled port. A modem that never answers keeps the caller inside a ReadingScope indefinitely. I don't want to keep any unbounded mode. Attempts should simply run n < attempts, and an unbounded request should send once and write a DebugOut line saying so, rather than loop. This is better than inventing a large default bound, which would hide the misuse. Negative retries still give one send, and retries > 0 still give retries + 1.

The default value of maxAttempts goes away, so every caller has to state its bound. Callers that pass retries 5 or 1 get an explicit 0. The header comment must state the new contract. The attempt-count test should pin two cases: r=0 with a bound of 20 still succeeds on the ninth send, and r=0 without a bound sends exactly once and returns 0.